The diary book's Tools menu can export a section to CSV or PDF, but nothing brings a CSV back in. Someone who keeps keywords and meanings in a spreadsheet, or who wants to reload a section they exported, has to type every entry by hand. We want an import of a CSV file into the section currently open in the book, matching the keyword and meaning columns. The import should also be undoable later from the book, as a single step, the same way the dowsing records window handles it.

Today the diary's Tools menu holds Find, the CSV and PDF exports, a preview, and backup and restore. Everything moves from the book outward. The book already keeps an undo list of removed rows in `removed_` and shows the last one in its undo item. There is no way to put many rows in at once. The dowsing side is getting the same feature, so the diary should follow its pattern: a CSV import window and a target that describes the table.

The target for the diary is a section's table, named by `DiaryStore::tableName(section)`, with `"Index"` as the key. The two fields are keyword and meaning. I add translatable `Keyword()` and `Meaning()` texts to the Texts namespace. Each field accepts either the raw column name or the caption as a header name. Both fields are marked so that surrounding blanks get trimmed, because the book stores them that way. I still need to check the field struct's order to confirm which flag is which. The `open` callback must not just open the database, because every other call on the store first checks that the section's table exists. So it runs `store->count(section)` first and returns its error if that fails, then hands back `source().database(busyTimeout())`. The store is held in a `shared_ptr` because the lambda and the window outlive the menu handler.

Before showing the chooser I also call `count(section)` up front. Failures go through the usual `StoreFailureRetry` loop, so a missing or locked file is reported in the book's own words and does not surface inside the import window. If the user gives up, nothing opens.

The tricky part is the finish callback. The import window may outlive the book, so I capture a `QPointer` to it. I only call `NoteImported` if the book still exists. The book side has to change too: `removed_` becomes a list of entries, each holding either a kept row or an imported batch. `nameUndoItem` then captions the item after the file when the newest entry is an import. It also enables the separate `mnuUndoImport` action whenever any import remains in the list. That action lives in the Tools menu, which is why I create it disabled and give it that object name: the book finds it with `findChild`. `undoRemoval` hands off to `UndoImport` when the newest entry is an import. `UndoImport` searches from the newest entry back to the latest import and removes that entry only if `frmImportCsv::UndoImport` succeeds.

I considered wiring undo only through the existing Undo item. But then an import followed by a single deletion would hide the import behind the deletion. The dedicated menu item lets the user take back the most recent import directly, even when it is not on top of the list.

Tests should cover several things. The import and undo-import actions should exist with their object names, and undo-import should start disabled. A section whose table is missing should be reported before the window opens. Importing should enable undo-import and rename the undo item after the file. A later removal should leave undo-import enabled. Undoing the import should then take out the imported rows while keeping the removal undoable. Closing the book before the import finishes should not crash.